When a quit arrives while the game thread is inside a tick, it has already checked the stop flag and has not yet started waiting for the next tick. It should end as soon as that tick returns. In real time it does. In virtual time, as in scripted runs, it does not: the clock stands still while the window thread waits for the game thread, so the game thread's wait for the next tick lasts until the timer gives up on the clock, about 5 s. Scripted runs then stall on exit for seconds. Stopping the game thread should end it promptly in both modes.

The game thread's loop, as I read it, looks at the stop flag, runs a tick through the app, and then waits on the tick timer for the next tick. A quit that lands between that look and that wait sets the flag, but the game thread only sees it after its wait returns. In real time at a rate such as 1000 the wait is short, so nobody notices. In virtual time, time only moves when the window thread moves it. During exit the window thread is blocked inside StopGameThread waiting for the game thread, so the clock never reaches the next tick. The timer waits until it gives up on the clock, which is the 5 s stall.

One obvious fix is to check the stop flag a second time just before the wait, but that only narrows the window: the flag can still be set between that second check and the wait. Shortening how long the timer waits on a frozen virtual clock would hurt real scripted runs, where long gaps between ticks are legitimate. The sound fix is to make stopping the game thread also wake its timer, so that a stopped timer no longer waits at all. The flag and the wake then arrive together, and any wait already under way, or about to start, returns at once. The exact mechanism in the timer still needs a look when I write it.

That behaviour has a side effect on an existing test. TickRateZeroMeansFrameRateAndSetTickRateRefusesZero reads GetTickTimer()->Rate() after Run() has returned, when the game thread has already been stopped. Once a stopped timer "waits no more", what it reports afterwards is no longer a good witness of the rate the game ran at. I will capture the rate at frame 50, while the game is still running and just before RequestQuit, and compare that captured value to 1000.

To test the race deterministically, the tick itself has to be held. TestApp needs a hook that runs from OnExit, after stopAtExit is recorded and before the base OnExit. The games' own exit hooks call StopGameThread there, and the test should do the same and time the call.

The test runs in real time and then in virtual time. Each pass sets the mode with SetVirtualTime, which needs the system time header, and resets it to false after Run() so later tests are unaffected. Frame 0 resumes the game thread. The first tick marks itself as in progress and then blocks until the exit hook signals that stopping has begun. Once a tick is in progress, a later frame requests the quit, guarded by IsQuitting so it only asks once. After the tick is released it sleeps a further 100 ms so that both the stop flag and the timer's wake have certainly happened before the tick returns. That forces exactly the troublesome order.

The test then asserts that a tick really did run and that StopGameThread took less than 3000 ms. That bound is well under the 5 s give-up and generous enough for slow machines. The wait on the stopping signal gets a long timeout, so a failure shows up as a failed expectation rather than a hung test.